The markup writer turns characters from 128 to 32767 into character references in text and attributes, even in the browser-compatible form. Browsers don't need that, and it bloats the output. In the browser-compatible form, only characters below 128 that markup reserves should become references, and everything else should be written as it stands. The described form should keep escaping the upper range.

Callers that post-process the written markup, such as InnerHTML, also cannot tell which parts of the output the reader takes literally, where a reference would not be decoded. Examples are comments, CDATA, and names in the browser form. They need an optional way to get those stretches as positions in the output.

At present, `Escape` makes one pass that calls `out.CopyPlain(u, i, n, quoted)` with no choice of rule, and it checks `quoted` at run time. The header comment says every form references 128–32767. The writer has no way to vary the escaping set by form, so the browser-compatible form escapes non-ASCII exactly as the described form does. A `BrowserRule` that defers to `NeedsEscape` only for `c < 128` expresses the wanted set.

I'll split `Escape` into a dispatcher and a template, `EscapeBy<Rule, quoted>`. The dispatcher picks `BrowserRule` for `MarkupForm::Browser` and `DescribedRule` otherwise, and the template passes the rule on to `CopyPlain<Rule>`. I could keep one function and test the form per character instead. Making both the rule and `quoted` compile-time keeps the plain-copy loop free of branches, and it lets `if constexpr` drop the opening quote and the delimiter choice for bare text. How the HTML5 form reaches its own `Html5Rule` still needs a look, since this dispatcher only separates browser from described. The quote-delimiter choice must not change: it stays apostrophe only when a quotation mark was seen and no apostrophe.

For raw stretches, `WriteNode` gains an optional `markup::RawSpans*`, which the sink fills via `Raw(at)` from the position where writing began. I add it to `WriteRaw` for comments and CDATA, and to `WriteName` in the browser form, on both the plain and the escaped path. I declare the alias in the header rather than pulling in the sink's header. It has to stay identical to the one next to `UnitSink`. `clsDocument::WriteNode` and `clsElement::InnerHTML` pass the pointer through. Positions are absolute in `out`, which matters because InnerHTML appends several children to one string.

Tests should pin down four things:
- A non-ASCII character is written as it stands in browser form and as a reference in described form.
- Reserved ASCII is still referenced in both.
- Attribute quoting is unchanged.
- Spans cover exactly the comment, CDATA and browser-form name text, with correct offsets for a later child in InnerHTML.